For camera types 198 and 199, a large PTZ argument such as a long drag cannot move the camera more than 400 hundredths of a degree in pan or 300 in tilt. The step should instead grow up to the largest relative move the protocol can express.

Today PtzPanStep and PtzTiltStep compute (400 × s − 4000) / 100 and (300 × s − 3000) / 100 and pass the result to ClampStep with an upper limit equal to their zero-argument defaults, 400 and 300. Any large argument is therefore flattened to the default step. That works while the argument is a speed, but once the argument can also be a drag's distance, a long drag moves the camera no further than a short one. The right ceiling is the largest relative move the hundredths-of-a-degree units can mean: a whole turn of pan, 36000, and half a turn of tilt, 18000.

I'll define these limits as named constants in the header beside the declarations and update the comment above them, rather than burying literals in the .cpp. The zero-argument defaults and the floor of 1 stay as they are. The int64_t arithmetic already keeps a huge argument from overflowing before the clamp. Tests should check that argument 0 still gives 400 and 300, that small arguments still clamp to 1, that an intermediate value such as s = 200 now gives 400 × 200 − 4000 over 100 = 760 for pan, and that very large arguments stop at 36000 and 18000.